Saving the config has its own careful file replacement: it writes a temporary file, syncs it, and renames it over the old one, so a failed save never damages the existing file. LUT export does not clearly share that guarantee. If the disk fills partway through an export, the user could lose a good table or find stray files beside it. I want one replacement behaviour used by both. A write that fails must leave the old file byte for byte, leave no leftover files in the folder, and report the real cause, such as "File too large", instead of a vague "write error".

Right now config.cpp carries a private replace_file in its anonymous namespace, with a throw_errno helper. It creates path + ".tmp-" + an 8-character random_string with O_EXCL. It copies the old file's permission bits with fchmod when the old path is a regular file. It loops on write, retrying on EINTR, then runs fsync and close, and renames over the target. A small guard unlinks the temp file unless the rename succeeded. Every write-side failure is reported as "write error" with strerror appended. That is sound, but it lives only here. LUT export needs the same promise: a failed export must leave the previous table untouched with nothing beside it. Copying this block a second time would let the two drift apart.

So I'm moving the logic into core/file_replace.h as fenk::core::utils::replace_file(path, text, &error). It returns bool and fills an error string. That shape suits export_lut_file, which already reports success as a bool. In save_ofx_config_in I keep the existing exception path: on false I throw std::runtime_error(error). The surrounding catch then still logs "Utils::save_ofx_config_in exception …" as before. With the local code gone, the cerrno, cstring, fcntl.h, sys/stat.h and unistd.h includes go too. The core/utils.h include stays.

Things I have to carry over or check in the shared helper. It must keep the old file's mode on the replacement. It must retry on EINTR and fsync before the rename. It must unlink its temporary file on every failure path, including when close fails. Its temp names now contain ".part", so the config test's leftovers scan has to look for that instead of ".tmp-". Its message for a failed write reads "write failed (File too large)" when the size limit trips, probably from strerror on EFBIG. The config test's expectation changes with it. A process-wide file-size limit also raises SIGXFSZ, so the signal must be ignored while the limit is active.

For tests, I'm replacing the hand-rolled SIGXFSZ/setrlimit dance in the config test with a scoped huevane::test::file_size_limit from the shared test support. The config test keeps its 512-byte limit and asserts the old text survives, the in-memory config stays default, no ".part" files remain, and the new message is logged. For LUT export I add a test that first writes a 33-point table, which should exceed 500,000 bytes. It then tries a 64-point export under a 256 KiB limit. The test expects failure, identical file contents, and only "look.CUBE" among names containing "look" in the directory.